The side-by-side layout of the two 2D views under a plane transformation (each view centred on its half of the pane, the requested ranges fitted to the first, the second showing the first one's region) lives only inside one program. Both programs need to lay these views out identically, without keeping two copies that could drift apart.

Today `LayOutBoth2DViews` is a file-local helper next to `main`. It takes the `DocumentRecord` by reference, and `main` calls it after the rows are built and before `ComputeAll`. It returns early unless `secondary` is set and equals `second2D`. Otherwise it resets defaults and geometry on `first2D` and `second2D`, and calls `ShowRangeOptions` while ignoring the refusal text. Then it copies the first view's settings to the second with `ViewSetCopyViewSettings(set, 1)`. Because it is file-local, the other program can only get the same layout by copying the function.

I'm moving it unchanged into the shared file that already defines `ShowRangeOptions`, and declaring it in that header. Its comment will note that it runs once the rows are built and does nothing when the second 2D view is not shown. To match `ShowRangeOptions`, it will take `DocumentRecord*`, so this caller passes `&document`. The other program still needs to be checked so that it calls this at the same point. A test should pin down two things. With a plane transformation, each view is centred on its half and the second shows the first's region. Without one, neither view is touched.